The cumulative incidence walk and Gray's test get the number at risk by starting from the cell's or group's total frequency and subtracting what leaves at each time. With fractional frequencies, that running difference leaves rounding residue. So the code guesses a tolerance and treats anything inside it as empty. With whole frequencies, a small risk set that follows a huge frequency loses its exact count. The number at risk should be exact whenever the subjects' own counts are exact, and exactly zero once every subject has left, for both estimates.

At present `gather` fills only the times, the start of each time's entries, the categories and the amounts. Each walker keeps its own running total. The CIF walker subtracts a Neumaier-compensated sum of removed records from `nrisk` and clamps anything below `8 * DBL_EPSILON * nrisk` to zero. The Gray walker does a compensated subtraction per group from the `risk` totals it is passed. The trouble is that the total is large and the remainder is small. Compensation cannot give back a count the subtraction has already absorbed, and the epsilon cut-off is a heuristic. It can also zero out a genuinely tiny risk set.

My plan is to compute, once per gathered span, the amount still ahead at each distinct time. I add from the last time backwards, so each value is a sum of exactly the amounts that are still at risk. `ahead[d]` is 0, and `ahead[j]` covers time j and everything after it. The risk set after the final time is then literally zero, and a late small set is built only from its own small amounts. Whole frequencies up to 2^53 add exactly. For fractional ones I keep a Neumaier compensation in the backward sum and store `sum + comp` for each time. This goes in `gather` rather than in each walker, because both walkers need it and the cell tables already give per-cell storage.

`ahead` needs n + 1 slots, like `start`. So in `cellTables` the new buffer has room `room + ncell`, and each cell's slice is offset by `lo + k` in the same way as `start`. `Timed` gets the new pointer, and `Gathered` gets its own vector. The walkers then change. The CIF walker's `time` takes n, the count left (the next time's ahead plus this time's censored) and c0, and drops its tolerance. `grayWalk` loses its `risk` argument. Every caller of `gather` and `grayWalk` still needs checking.

Tests should pin down a few cases. A cell with one record of frequency near 2^53 followed by a few small ones should show exact small numbers at risk at the later times. A set of fractional frequencies that empties should give exactly 0 at risk and no division afterwards. Results must not change with the thread count. The OUTCIF= atrisk and censored columns should match hand counts.